The board score screen model is one object that does everything. It selects the session, section, round and table, shows the team rows, and also parses and stores typed results. Command-line callers that only want to print a table's scores still build the whole editing machinery and have to stub out its save hook. Callers that do enter results set entry ticks and flags straight on that same object. I want the read-only view of a table separated from the editing of its board results. Printing should need only the view, and entering results should go through an editor bound to that view.

Today both the results-entry command and the scores-printing command construct an entry::ScoreEntry from the context, the open event and the standings. The entry command sets omitLastZero, omitVulCheck, usStyle, autoNextTable and showRefusals on it. It installs a save callback that collects touched slots, calls choose() to pick the round and table, and feeds each typed string to typeEntry(). The print command builds the same object, assigns an empty save lambda only to satisfy it, calls choose(), and passes it to printScores(). printScores and choose only use navigation and display: sectionName, round, table, the sessions and sections, and setCursorRow. So their dependency on the editing half is accidental.

I'm splitting it into entry::TableView, which covers navigation and rows, and entry::BoardEditor, which is built over a TableView and holds an EntrySettings block, the save function and enter(). printScores and choose take a TableView. The print command then builds only the view and drops the dummy save. The entry command builds the view, then an editor on it. It puts the three command-line ticks and autoNextTable=false into editor.settings, and installs the batch save on editor.save. choose() still runs on the view, along with setCursorRow(0), and each entry goes through editor.enter(). The rollback on a refusal, which reloads the touched slots, stays as it is. showRefusals no longer exists as a setting; the new header says refusals come back to the caller. The random-round scorer in another file needs the same rewrite, and the old ScoreEntry test moves to the editor and the view.

I could have kept one class and made the save hook optional. That still leaves printing dragging in the parser, the settings and the prompter wiring, so I'm not doing it. I'm also not moving navigation into the editor, because the cursor row and table choice belong to the view the editor reads from.

Edge cases: the editor has to see table choices made on the view after it is constructed, since choose() runs after the editor exists. The settings that come from the ctx settings store must be fully overridden by the command-line flags. Tests should pin down that an accepted entry is stored and moves the cursor, and that a refused one leaves the score and the row unchanged and returns its message. For example, "42" with the trailing-zero option stores 420, and "42" without it is refused as an Illegal Score. A print-only test should confirm that a bare TableView suffices.